Exporting to PDF or HTML does not treat the target file the way saving a document does. The export is written beside the target and renamed over it. A hard-linked target therefore loses its link, so the other name keeps the old content. A target owned by someone else, or a special file such as a named pipe, gets replaced by an ordinary file. Both exports should honour the target the way normal saving does: update a linked file through the link, leave ownership and special files as they are, and show a message when the target cannot take the export. A failed or cancelled export must still leave the existing file untouched.

Today PdfExportJob keeps a QSaveFile on the target path. It opens it write-only and streams pages into it through PdfPageWriter. On success it commits, which renames over the target. On failure, cancel, or destruction before completion it calls cancelWriting. The HTML export does the same with a local QSaveFile. The rename is the cause: it swaps the inode, so hard links split, ownership becomes the exporter's, and a pipe or device gets a regular file put in its place. The project already has writeFileSafely(path, bytes), which deals with these cases and can rewrite in place. Exports simply bypass it.

I could render into a QByteArray and call writeFileSafely directly. A long PDF export, though, is exactly the case that shows a progress window, and I don't want the whole document in memory. So the pages go into a QTemporaryFile in the system temp folder, because the target's folder may not accept new files. When the build is finished, a new writeFileSafelyFrom(path, QFile&) flushes the file and maps it, wraps the mapping with QByteArray::fromRawData, and hands it to writeFileSafely. An RAII guard unmaps afterwards. If mapping fails, it seeks to the start and reads the file instead, checking the length. An empty file goes through as an empty array. exportTempTemplate() gives both exports the same template, and it is declared in the PDF header so the HTML command can share it.

In the job, the temporary file drops itself when the job is destroyed. So the explicit cancelWriting calls in the destructor, in start's begin-failure branch and in done all go away, and done only resets m_pages on failure. start opens the temp file with open() and the comments change to match. step now treats finish() failure and a writer exception separately, turning e.what() into the error text. The safe writer reports by throwing, so both call sites catch std::exception. The header swaps QSaveFile for QTemporaryFile, and its class comment now says the target is not touched on cancel or failure.

Tests should cover both commands against two kinds of target. For a hard link, the other name must show the exported content afterwards. For a pipe nobody reads, the export must be refused with an error dialog and the pipe must still be a pipe, not a regular file. Existing expectations also need a recheck: a missing folder should still give an error and leave nothing behind.